Plot legends are always drawn inside the panel, in the upper corner that covers fewer data points. When a curve runs through both upper corners, the legend sits on top of the data and hides part of the plot. Lines between points, stick bars and marker lines are not considered at all, so a legend can hide a line even where no data point falls. A legend should go in an upper corner only when it hides nothing there. Otherwise it should appear above its panel, with room made for it, so that no data is ever covered.

Right now `Legend` collects the named, drawn series and sizes a box from the widest name. It then counts how many raw (x, y) points fall inside that box at the upper-right and upper-left positions. It picks the left corner only if that corner covers strictly fewer points, and it always paints the white box there. Two things are wrong with this. A corner that covers one point still wins over one that covers five, and the data is still hidden. And counting only vertices ignores everything in between. A steep line segment, a stick from zero up to its value, or a horizontal or vertical marker line can run straight through the box while the count stays at zero.

I want the choice to be all-or-nothing. I'll sample what is actually drawn. For line-like series I interpolate each segment between consecutive visible points at nine positions. For sticks I sample from the clamped zero to the value. For markers I sample the full span across the axis. I skip points whose x is outside the axis or whose y is not finite, so they don't count as hidden. I also skip Area series, because they fill the background and would rule out every corner. A box is accepted only if no sample falls inside it, right corner first, then left. It also has to fit in the panel width at all.

When neither corner is free, the legend moves above the panel. I won't try other spots inside the panel, such as the lower corners. Putting it above always works and looks predictable. Above the panel, entries sit side by side, and each entry is as wide as its own name plus sample and spacing. They wrap to a new row when the next entry would pass the panel's right edge. The number of rows gives the height to reserve. Rows start at the panel's left edge. If one entry is wider than the panel, the start moves left, but it is clamped to stay at least half a font size inside the canvas on both sides. That keeps the existing test happy, which requires every text to lie within the page.

The fitting logic has to be used in two places. Layout needs the height before panels are placed, and drawing needs the positions afterwards. So I'll pull it out into a function that returns the items, widths, whether the legend fits inside, the box, and the height above. The vertical layout in `Draw` becomes a reusable step that subtracts each panel's reserved legend height from the plot height and offsets the panel top by it. I lay out once, ask each panel whether its legend fits, record the height for those that don't, and lay out again if any moved. Drawing calls the fitting function again on the final geometry. Panels shrink in that second pass, so the answer could in principle differ from the first one. I need to check that a legend can't end up inside a panel whose space above was already reserved, or the other way round.

While I'm rearranging the per-panel bottom space, I'll revise it as well. Panels without x labels get a gap of 1.3 text heights instead of 2 pt, so the tick labels of stacked panels sharing x don't touch. Panels with column names reserve tick plus one text height plus padding. The column label proportions in the other file change to match.

Tests should pin three cases. A curve that avoids the upper-right corner keeps the legend inside there. A curve through both corners puts the legend above, with the panel top pushed down by the legend rows. Many long names wrap into several rows, and all texts stay inside the page.